Some test sources, including the network capture fixture, no longer match the project's formatting style. The call that writes the network port entry is wrapped differently from what the formatter produces. Bring it in line so formatting checks stay clean and later diffs show only real changes.

In the fixture's setup, after the ser2net server starts, the code asserts on WriteNetworkPortEntry for kComPort. It passes either m_server->Rfc2217Url() or m_server->RawUrl(), depending on whether transport is Transport::Rfc2217. The current wrapping breaks straight after the opening parenthesis and puts kComPort together with the start of the ternary on the next line. The formatter probably wants kComPort and the condition on the first line, with the `?` and `:` branches aligned beneath it. Neighbouring sources, such as the ser2net helper and the telnet codec test, are being rewrapped the same way, so I reformat this call rather than hand-tune it differently.

This is a layout change only. The arguments, the condition, the ASSERT_TRUE and the later Store of m_ActiveComPort all stay the same. The helper's parameter is renamed elsewhere from url to text, but this call still passes a URL, so it needs no other edit. No new test is needed. The existing NetworkCapture tests should pass unchanged for both transports, and a format check over the file should report nothing.